The display-choice test table does not match the project's formatter style. Trailing comments on the case struct's fields sit one space after the semicolon, and several long table rows pack their name, settings, system, platform and message onto a wrapped line that the formatter would lay out differently. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and any format check probably flags the file. The file should match the formatter's output exactly, with every test case, expected platform and message left as it is.

The table in DisplayChoice.ChoosesThePlatformOrTellsWhyNoneCanStart is a list of braced rows: a name, a DisplaySettings, a System, the expected platform and the expected problem text. Most rows fit on one line. The stale-Wayland, missing-plugin, no-compositor, "neither X nor Wayland answers" and "Wayland named, no plugin" rows do not, so today they break after the empty platform string and put the message on a second line. The formatter does not produce that shape. When a braced list overflows the column limit, it puts each element on its own line, aligned after the opening brace. It also wants two spaces before a trailing comment, where the platform and problem fields on the case struct have one.

I am reformatting these spots by hand to match the formatter's output, rather than wrapping the table in format-off markers. That is the other option the hand-aligned layout suggests, but it would leave the table outside the tooling for good. One field per line also makes it easier to see which slot holds the empty platform string and which holds the message. The rows that already fit stay on a single line, because the formatter leaves them alone. The escaped quotes around ":1" in the X-display message must come through untouched. So must the designated initializers such as .waylandPlugin = true and .compositor = true, and the shared values staleWayland and xInWayland.

Nothing about behaviour changes. Every row keeps the same name, settings, system, expected platform and expected problem, so the test should pass exactly as before. The checks that matter are that the formatter now reports nothing on this file and that the test still passes. Whether other files were formatted at the same time still needs a look.